When the user explicitly asks for the desktop window with QX_DISPLAY=sdl and the window cannot be opened, Quaxel only warns and keeps running headless. Nobody sees such a program, so it should stop at startup with a failure status and explain why. Without that request, the headless fallback should stay, with the reason added to its warning.

Today main checks qxplat::sdl::wanted() and, if qxplat::sdl::start() fails, prints "the display cannot be opened; running without one" and carries on headless. That fallback makes sense when the display was merely guessed from the environment. It is wrong when QX_DISPLAY names "sdl": the user asked for a window, so a run nobody can see is just a hidden failure. The message also never says why start failed.

I'll have start() fill in a reason string and keep that string in the if-initializer. Only when QX_DISPLAY is exactly "sdl" do I print "the desktop window cannot be opened: " with the reason and return 2. The exit happens before any program runs, which the test checks by expecting empty stdout. Any other value, or no value, keeps the fallback, and the fallback message now carries the reason in parentheses. The sdl::start signature has to change to accept the out-parameter, and main needs <cstring> and <string> if they are not already included. Tests should point DISPLAY at a free X number and clear WAYLAND_DISPLAY. With QX_DISPLAY=sdl they should expect status 2, with or without a program file, and also under SDL_VIDEODRIVER=dummy. With QX_DISPLAY empty they should expect status 0, normal output, and "running without one" on stderr.